The SSE2 path of DoubleArrayView::copyTo tracks its write position with a separate vector-typed cursor that must stay in step with the element index. Each store, including the odd-count tail, should be placed directly from the element index, with identical output.

Today copyTo casts destination once to an __m128i pointer and bumps it with ++out every loop pass. That pass also advances i by 2 and p by two strides. The final half store for an odd count reuses that cursor too. Results are correct only because one __m128i happens to span exactly two doubles. The cursor is a second copy of the index that could silently drift if the element width or the step changes. It also means carrying, and doing arithmetic on, a wide vector-typed pointer into a buffer that is only guaranteed double alignment. I'd rather compute each store address as destination + i right at the store, cast only for the intrinsic call.

I keep n as the snapshot of count and keep the read pointer p as it is. Only the destination side changes, and the loop condition stays i + 2 <= n. The tail uses _mm_storel_epi64 at destination + i, which writes only the last double. So nothing past element n - 1 gets written. A test should compare the SSE2 result against the scalar decodeHex16 loop for counts 0, 1, 2 and 3 and a larger odd count. It should use a destination that is not 16-byte aligned, and check that a guard value just past the end is untouched.